Completing the profile has no test that follows the whole flow. After the user saves name, secondary phone and Telegram id, the app should send those details, close the profile page so the user lands back on the start route, sign in again, and reload the user record. Success should be reported exactly once, only after the refreshed user data is in the session, and failure never.

`CompleteProfileController::completeProfile` takes success and failure callbacks and works asynchronously. Beyond the first request, it does several things: it re-authenticates, fetches the user, updates the session's `infoData`, and pops the page it was built on. What I need to fix in a test is the order and count of those effects. If success fires before `/get_user` returns, or fires twice, the UI would show stale data or react twice. Nothing currently checks that the success callback comes after the refresh rather than right after `/complete_profile` answers, or that the page really closes.

I'll write a controller-level test with the existing `ControllerFixture` and fake backend. It signs in, stubs `/complete_profile` and `/get_user`, pushes a `/profile` page, and drives the controller through `finish`. The synchronous return must be an empty error string. After `QTRY_COMPARE` waits for the first success, I call `settle()` so any late duplicate callback would show up. Then the test checks these points:
- success is 1 and failures is 0;
- the routes are just "/start";
- the request paths are exactly `/login`, `/complete_profile`, `/login`, `/get_user`;
- the body sent to `/complete_profile` contains the Telegram id;
- the session's `full_name` is now the refreshed value.

This pins both the re-login step and that the final state reaches the session. If the controller misbehaves, the code behind it needs a look.